Line wrapping across the sources is inconsistent: some signatures are broken early while other lines run much longer. This makes diffs noisy and reviews harder. The whole codebase should follow one line width so that formatting is uniform and no longer a matter of taste.

In this header, the declarations of AttachmentFolderPath and AttachmentFilePath break their parameters across lines earlier than they need to. Elsewhere in the project some lines are much longer, for example the one-line WriteTextWorkFile body and the long string literals in the report tests. So no single width is applied. I am settling on one width and reflowing everything to it. Under that width, AttachmentFolderPath fits on one line. AttachmentFilePath keeps its first two parameters together and moves the defaulted UniqueNameSearch* search onto a continuation line aligned under the opening parenthesis. The definitions have to be reflowed the same way, along with the other wrapped signatures such as ReplaceAll, ListServerDatabases and FinishStagedPdf, and any lines now over the limit, which means wrapping them.

I am doing this as a whitespace-only pass over every file at once rather than file by file, so the layout settles in one step. Comments keep their current wrapping, and the default argument stays nullptr. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to change.